In the editor's test that checks the highlighter's tag and value colours are readable on the editor background, the sRGB-to-linear conversion is buried in a nested lambda inside the luminance lambda. That makes the test harder to read than it needs to be. The conversion should live at file scope so the luminance calculation reads as one line, with behaviour unchanged.

Right now coloursReadableOnTheEditor builds a luminance lambda that itself declares a channel lambda. The channel lambda applies the sRGB linearisation: divide by 12.92 at or below 0.03928, otherwise raise (v + 0.055) / 1.055 to the power 2.4. The result is then weighted 0.2126, 0.7152 and 0.0722. The nesting adds three lines of indentation for a pure function that captures nothing, so it reads more like scaffolding than part of the check.

I'll lift the conversion into the anonymous namespace as a const lambda named linear, next to formatAt. The luminance lambda then becomes the single weighted sum. I'm keeping it a lambda, not a free function, to match its current form and keep the edit small. The thresholds and weights stay exactly as they are, so the test should compare the same luminance of PostEditor's Base colour against tagColor and valueColor. I don't need a new assertion, because the existing test still pins down readability.